Toolbar buttons for commands that the command rules govern turn into check boxes once the bars run their update pass. That happens even though only the render command actually shows a check mark. As a result, ordinary buttons look and behave like toggles. They should stay plain buttons, and only the render button should carry a check. This needs tests on both the sample and the zuv3 frames.

Right now the shared rule-state handler calls `ui->SetCheck(state->checked ? 1 : 0)` for every ruled command. For a menu item, clearing the check does no harm. For a toolbar button, though, any call to SetCheck gives the button check-box behaviour, so every ruled button on every bar becomes a check box. I'll make the handler call SetCheck only when the state says the command has a check mark. I prefer that to stripping the style from each bar afterwards, because it fixes the cause in the one place every frame goes through. Enabling and disabling stay as they are.

The test needs a shared helper. It runs `OnUpdateCmdUI` on each bar, walks the buttons, and for every command that `GetCommandState` governs, other than the designated check-mark command, expects `TBBS_CHECKBOX` to be absent. In the sample fixture I'll run it over the main toolbar plus the indexed bars, with and without a selection on a node and a member. `BarOf` currently loops over 6 bars, and I'm lowering that to 5 to match the bar count the new tests use. On zuv3 I also want to pin down that the render button's `TBBS_CHECKED` follows `m_nRendering`.